The SSL client test suite spends most of its set-up time running openssl. Each time the suite starts, it creates a second RSA CA, a wildcard certificate, a client certificate, and DER and encrypted copies of the client key. None of these files depend on the run, yet every process pays the cost again, which slows both test runs and iteration. The suite should build this set once per build tree and reuse copies after that. A failed build of the set must still fail the suite and must not leave a broken set behind for later runs.

Today `SSLTest::SetUpTestSuite` creates a `TempRoot` and fills it directly. It calls `makeTestCertificates` for the main CA and server pair, then runs openssl for the "Other CA", the wildcard certificate for `*.a.b`, and the client certificate for `appliance`. It builds a combined PEM by concatenating `client.pem` and `client.key` with `root_->read`/`root_->write`, then converts the client certificate and key to DER and writes an AES-encrypted copy of the key. It records each path in `files_` as it goes. All of this is the same on every run, so regenerating it is wasted time, and RSA key generation is the slow part.

The supporting test code is gaining a shared-files helper in `SharedFiles.h`, along with `testCertificatesIn`, which gives the paths `makeTestCertificates(dir)` uses without making anything. I want this suite on the same footing: call `copySharedFiles("ssl-client-test", root_->path(), makeFiles)` and let it decide whether to build a fresh set or copy the existing one into the temp root. The name is the key for the set, so it must not clash with any other suite's key. What the helper does when several test processes race for the same set is something I should check in its implementation rather than assume.

This means splitting the current set-up into two pieces. `filesIn(dir)` only computes where every file lives, using `testCertificatesIn` for the main set and the fixed names for the rest. `makeFiles(dir)` does the generation into whatever directory it is given. Keeping the two apart matters because in the copy case nothing is generated, yet `files_` still needs every path. So set-up ends with `files_ = filesIn(root_->path())` in both cases, and `makeFiles` uses the same `filesIn` so the names cannot drift apart. I considered keeping the path assignments inline next to each openssl step as they are now, but then the copy path would have nowhere to get them from.

`makeFiles` receives only a directory, not a `TempRoot`, so it can no longer use `root_->read`/`write` for the combined PEM. A small `readFile` over `std::ifstream` plus an `std::ofstream` does the concatenation. That needs `<fstream>` and `<sstream>`.

The callback's result matters. The openssl helpers report problems through gtest failures rather than return values, so `makeFiles` returns `!testing::Test::HasFailure()`. Probably the shared-files helper uses that to avoid keeping a partial set, which is the case I most care about: one broken run must not poison later ones. `makeTestCertificates` itself now goes through the shared mechanism and reports failure the same way. Since `makeFiles` signs with `f.main.caKey`, it relies on the CA files landing at the paths `testCertificatesIn` gives, which matches what `makeTestCertificates` wrote before.

For testing, the existing SSL tests are the real check. They must pass both on a clean build tree, where the set is made, and on a second run, where it is copied. The wildcard, client, DER, combined and encrypted-key cases together exercise every file in `filesIn`, so a wrong name in either helper shows up as a failing load. It is also worth confirming by hand that a forced openssl failure fails the suite and that the next run rebuilds the set rather than reusing a broken one.